The test fixture's connections greet the server anonymously, but calls should now come from a named user. Tests need a connection that identifies as a sample user (their workstation, name and password), so per-user behaviour can be exercised the way the real client logs in.

Today the fixture's connect() returns a DSConnection with only host, port and timeout set, so every call is anonymous. Even login(user) fetches the session over that anonymous connection. Once the server needs to know who is calling, that no longer matches what the client does. I'll give connect() an optional user name. When it is given, the connection's credentials are set to "VORPA-" + name, the name, and SampleData::samplePassword(name). login() then uses connect(user). Making the argument optional, with an empty default, keeps existing callers compiling. An empty name still means no credentials.

I'm also pulling the server options out of start() into a static options(database) with weakPasswordHashes turned on. That keeps the fixture's logins cheap, and other tests that build an AppServer can probably share the same settings. Tests that pass a session record should use that user's own connection, and the manager covers the rest. A test should check that SIFRE comes back equal to the sample password.